Scripts cannot yet be written to or restored from savegames. A loaded game should bring each script back with its saved identity and pending execution frames, so the restored game resumes exactly where it was. Each script's identity must stay unique, and a damaged or mismatched save block must leave the script untouched.

Today the script class can only report its identity through SaveIdentity, which returns serial_. That serial is nonzero and unique among live scripts, and a reader hands it back as id, which FindScriptById matches. Nothing lets a reader hand a saved identity back to a script, nothing rebuilds its frame list, and the script has no way to emit or consume a "SCR" block. I'm declaring AdoptSaveIdentity, ReplaceFrames, SaveBlock and LoadBlock, with forward declarations of ScriptBlockFrame and SavegameBlockHeader so this header doesn't pull in the savegame headers. I'm also including vector. The block I/O itself goes in script_savegame.cpp.

Adopting an identity is where the edge cases are. Another live script may already hold the identity, so that script gets bumped to a fresh serial. The global counter must then rise to at least the adopted value so later scripts don't collide with it, and a zero identity is ignored. ReplaceFrames frees the old list and rebuilds it from entries given newest first. LoadBlock returns false and leaves the script as it was on a bad payload, but it always leaves the next header read. Tests should cover an identity collision, an identity above the counter, and frame order surviving a round trip.